In TMailDialogUi, ShowError and ShowInfo hold two copies of the same placement logic. When the window is visible, the message goes next to the top panel. Otherwise it goes at screen centre, prefixed with the program's internal name. The two copies can drift apart, so both should share one path and behave exactly as they do now.

Today ShowError and ShowInfo each wrap an Ask lambda with identical logic. If WindowVisible() is true, they show the dialog at MessagePoint() with Hint(Text) and dmActiveForm. If not, they show it at ScreenCenterPos with ProgramVersionInfo.InternalName, a CRLF and the text, using dmPrimary. The only difference between them is whether ErrorDialogAt or InfoDialogAt is called. Any fix to positioning or the prefix has to be made twice, and adding a warning or other variant would mean a third copy.

I'll pull this into one private ShowMessage that takes the dialog function as a parameter. ShowError and ShowInfo then become one-line forwards. ErrorDialogAt and InfoDialogAt presumably share a signature, so a function-pointer type TMessageDialog fits. A std::function or template would also work, but a plain type is simpler and clearer in the header. The header needs the new declaration and the type alias, and its signature must match both dialog functions. The lambda captures by reference, which is fine because Ask probably runs it before returning. This is the same assumption as before, but I should check it. Tests should confirm that both paths keep the same position, prefix and modality for each dialog kind.